Several places in the firmware turn untrusted text, such as network names and names from the Airable service, into log-safe text, and each does it with its own small loop. These loops use slightly different rules and hex case, and some Airable names reach the log with no escaping at all. Outside text should be logged escaped in one consistent way everywhere.

In this file, `wifi_log_text` walks a NUL-terminated string. It copies printable bytes and writes control bytes (below 0x20, and 0x7F) as `\xNN` in lowercase. It stops when the next piece would not fit in `cap`. The UI list code has its own `log_text`, which uses uppercase hex and a different bound (`o + 5 <= LOG_TEXT_LEN`). The WiFi page has `printable`. The Airable handlers print `item.name` raw and print the menu name with `%.*s`. I want one shared helper, `fw_escape` from `fw_common.h`. It takes an explicit source length and a matching `FW_ESCAPE_MAX` sizing macro. The explicit length matters because `ap->ssid` and `ap->bssid` are fixed arrays that may not be NUL-terminated, and the menu name is a length-bounded slice of the message buffer.

So `log_ap` calls `fw_escape(ap->ssid, sizeof(ap->ssid), ...)`, and the same for the BSSID. The function and its declaration in the internal header are deleted. Every other caller has to move too: `shown` in the worker, both calls in `wifi_scanner_forget_network` (using `strlen(ssid)` for plain strings), the UI `log_text`, and `printable`. I should confirm that the output buffers such as `kLogTextMax` are large enough for the helper's worst case, or check that it truncates cleanly. A test should cover a control byte in the middle of a name, a full-length field with no terminator, a tiny output cap, and `cap == 0`.